The gadget's day change can come late or be missed entirely. The midnight wait runs on a clock that stops while the machine is suspended and does not follow changes to the wall clock. After a sleep across midnight, after the user sets the clock, or after the time zone changes, the shown date stays stale until something else happens to check it. The gadget should notice the new local date at the real midnight, and again right after any of these events.

Today CDayWatch keeps a single-shot QTimer set to Qt::PreciseTimer. It starts the timer with the milliseconds left until NextLocalMidnight, rounded up and clamped to fit an int, and connects timeout to Check. That interval counts on a monotonic clock that pauses during a suspend and ignores clock changes. The header admits this and leaves it to the owner to check again whenever the user may be looking. So the delay it computed is wrong once the machine sleeps or the clock or zone moves.

I want to arm for an absolute wall-clock time rather than a duration. I'll move the watch onto CWallClockAlarm, which ArmAt takes a WallTime and emits rang at that time, after a suspend that slept through it, and whenever the clock or zone is set. Each rang runs Check, which rereads the date and arms again. Because Check emits dayChanged only when the date differs, a ring caused by the clock being set backwards just re-arms for the rest of the day. The header comment asking the owner for extra checks can then go.

Tests substitute a clock through SetClock, and there the alarm cannot wait for that clock's midnight on the wall clock. So I'll track whether the wall clock is in use. Under another clock I arm at the real wall time plus the distance to the substitute clock's midnight. NextMidnight exposes the target on the watch's own clock. Now and the Clock type switch to WallTime, and SecondsOf replaces the floor-and-to_time_t conversions.

The tests can no longer look for the one running QTimer. They should read the alarm's timer file and pin down the clock and flags it uses and the time left until the next midnight. They should also feed a read result through to check that the alarm re-arms after a ring.